Study files such as the .events list are written straight to disk, whatever the study's access says. That bypasses any study-level decision about whether this process may write and how files get replaced. Writes to a study's event list should go through that study's access whenever one is given.

Today TXmlFileErgoEventList takes a signal, a file name and a mode. Its writeFile builds the XML document and always hands it to saveXmlFile with the file name. Nothing about the study that owns the file reaches this class, so a write can't be refused or routed the way the study's other files are. The raw signal file, the beat classification and the report data are all getting an optional StudyFileAccess. The event list should follow the same pattern so that every file of a study is written one way.

I'll add a non-owned StudyFileAccess pointer to the constructor and default it to nullptr in the header. Existing callers then keep the direct saveXmlFile path. When access is set, writeFile passes the document text from xmlFileText to access->replaceFile, so the access decides whether and how to replace the file. Reading stays as it is. The destructor writes and only traces failures, so a refused replace surfaces there as a trace rather than a throw. That is probably worth checking. Tests should pin down that with access the write goes through replaceFile with the same XML text, and that without access the file is saved as before.